Tests run against a real jackd through the JackServerTest fixture, but the server can only be started in SetUp and ended in TearDown. To test how capture behaves when JACK dies or restarts, a test needs to stop the server mid-test with a chosen signal and bring it back under the same name. The fixture should offer that to subclasses.

Today SetUp sets the environment (JACK_NO_AUDIO_RESERVATION, JACK_DEFAULT_SERVER) and then spawns jackd inline with posix_spawn. TearDown sends SIGTERM, polls waitpid until a deadline of stopTimeout, escalates if jackd lingers, resets pid to -1, and unlinks the log file. I want both halves usable from inside a test body. So I split the spawn into a protected startServer, which SetUp calls after setting the environment, and the shutdown into stopServer(int signal), which TearDown calls with SIGTERM. The environment stays in SetUp because it only needs setting once, and a restart keeps the same server name.

The log unlink moves out of stopServer into TearDown. Otherwise a mid-test stop would delete the log a restarted server or a failure message might still need. stopServer keeps its early return when pid <= 0, so stopServer called from TearDown after a test already stopped the server does nothing. It still resets pid. The header comment should say a stop falls back to SIGKILL if the server lingers after another signal, and that both methods fail the test on failure. Tests that kill JACK and restart it under the same name will exercise this.